Downloads currently run as fast as the connection allows. On a shared or slow line, a client download can saturate the link, and players can't cap it. They want a download speed limit in KB/s that they can set in the launcher's general settings and that persists in the config file. Empty or zero means unlimited, and resetting the settings clears it.

Right now LoadConfig reads launcher keys such as HermesSpellQueueWindow and Runner from the launcher section, and SaveConfig writes them back. Nothing about download speed exists. I'll add a DownloadSpeedLimitKB integer to LauncherConfig, where 0 means no limit. It gets loaded from a "DownloadSpeedLimit" key through ParseDecimalInt. I clamp it with std::max(0, ...) so a negative or garbage value can't slip through, which is why the file needs <algorithm>. When saving, I write the key as an empty string when the limit is 0, so an unlimited config stays blank and doesn't show an odd "0".

The value also has to travel elsewhere. The settings page state carries it as downloadSpeedLimit. On close, the handler should only apply it when the field is present, so an older page doesn't wipe it, and reset sets it back to 0. OpenGetRequest turns KB into bytes per second for the HTTP spec, and every download uses it. A test should set a small limit, skip the first second, and check that the sustained rate stays within a tolerance of the limit on a fast loopback.